The benchmark helpers keep their own whole-file reader. It is one of several in the project, and each behaves a little differently about sharing modes, file size and short reads. I want the bench to read files the same way the library does, through one shared reader. A read that fails, or that returns fewer bytes than the file holds, should count as a failure everywhere.

The bench's `ReadWhole` opens the file with only `FILE_SHARE_READ`. It sizes the file with `GetFileSize`, which drops the high part, and fills a `unique_ptr<unsigned char[]>` that is never smaller than one byte. It then does a single `ReadFile` and requires `read == size`. `HandFileToImageControl` and the host hand-off row in the benchmark table both pass that pointer and a separate `DWORD` size. The library loader and the reference host each carry their own variant as well: one returns a Windows error number and loops over reads, and the other uses an `ifstream`. I'll drop the bench copy and call the project-wide `pixet::ReadWholeFile(name, bytes)` into a `std::vector<unsigned char>`, treating any nonzero result as failure. I won't keep a local wrapper around it.

Several other places have to follow. The declaration goes out of the bench header. `Bench::bmp_bytes` becomes a vector with no separate `bmp_size`. The hand-off row's reset checks `empty()` instead of a null pointer, and its check compares against `bmp_bytes.size()`. The size still goes to `HandToImageControl` as a `DWORD` through a cast. That is probably fine if the shared reader rejects anything over `MAXDWORD`, but it needs a look. An empty file now reaches `HandToImageControl` as `data()` with size 0, and `data()` may be null. The library path swaps in a static byte for that case, so I should check whether the host accepts a null pointer with size zero.

A test should pin down three things: the bytes read match the file exactly, a missing file makes `HandFileToImageControl` return false, and an empty file is handled consistently.